The golden-file test for the mapping session recorder fails on machines whose locale is not English. The test expects the header line "Start Date = Monday 14 December, 2026", and it expects the reader to return that same string. The recorder writes day and month names in the machine's language, so on a German or French system the output is correct but the test fails. The test should check the start date in whatever language the machine uses, and it should keep checking the rest of the golden file exactly. That way the suite passes everywhere without hiding a real regression.

Right now GoldenFileOfTwoHits builds `expected` as one run of concatenated string literals. It hard-codes "Monday 14 December, 2026" in the "Start Date" line and again in the check on `reader.StartDate()`. The recorder probably formats the date with the C library's locale-aware formatting, so the weekday and month names follow the active locale. The numbers are fixed by the test clock, but the names are not, and that makes the literal wrong on any non-English machine. Forcing the "C" locale in the test is one option. But the recorder's behaviour is intended, and the comment should say so: day and month names follow the machine's language. Changing the global locale would also leak into other tests.

Instead I'll give the fixture, MappingSessionRecorderTest, a protected helper, StartDate(). It takes `clock.localTime()` and formats it with strftime using "%A %d %B, %Y". I need to check that this matches the recorder's format string exactly, including the zero-padded day. The helper uses a 64-byte buffer. strftime returns 0 if the output doesn't fit, which would give an empty string and a visible mismatch rather than a silent pass, and 64 bytes should be plenty for any weekday and month name. This needs `<ctime>` included.

Because `expected` is now built from a runtime value, the first literal has to become a std::string so that `+` works across the chain. Adjacent literals still join at compile time up to the insertion point, so the rest of the golden text stays byte-for-byte identical, including the CRLF endings. Both the golden comparison and the reader's StartDate check should use the helper. The start time "09:30:05" stays literal because its digits don't depend on the locale. The test still pins down the exact header layout and the round trip through the reader.